Several ID3v2 test files each carry their own copy of a helper that runs the Python mutagen script to read a tag back. Two of them also carry their own byte-unsynchronisation helper. The copies have already drifted, for example in their comments, and any fix has to be made in every one. Each helper should live in one shared place so that all the tests use the same behaviour.

This test file defines a `MutagenRead` in its anonymous namespace. It builds a command line from `TESSALINE_PYTHON`, `TESSALINE_TAGS_TEST_DIR`, "/id3v2_mutagen.py read " and the quoted file name, then passes it to `RunCommand`. It also defines an `Unsync` that appends a 00 after every FF byte. Another test has the same pair almost word for word. The interop test builds the same command through its own `Mutagen()`, and a text test inlines it. `Unsync` fits beside the other inline byte builders in ID3v2TestBytes.h. The mutagen helpers go into a new Mutagen.h under `id3test`, as `Mutagen()` and `MutagenRead()`, since they depend on the Python path macros. The byte header does not.

I drop the local definitions and add `using id3test::MutagenRead` and `using id3test::Unsync`. That leaves the call sites unchanged. `Zlib` and `HaveMutagen` stay local, because only this file uses them. I need to check that `Quote` and `RunCommand` are still used here, or remove their using-declarations if not. The shared `Unsync` must behave exactly as the removed copies did. No new test is needed: the existing mutagen and unsynchronisation tests should still pass unchanged, which shows the shared helpers match the old local ones.